When a damaged ZIP fails its integrity test, the status line says "Unknown error!" and nothing is extracted. The history records no error row, though, so afterwards the archive looks as if it was handled successfully, and a batch run does not count it as a failure. A failed scan or test should always leave an error in the history, such as "Unknown error, nothing extracted". This should happen only when the engine has not already reported its own reason, such as an invalid password, so the history gets no redundant second row.

Today RunPhases reports " Scanning …", calls ListWith, then " Testing …" and TestWith. If either returns false it only calls ReportStatus(" Unknown error!") and returns. For a wrong password the engine has already produced an error row naming the file ("Invalid password"), so the history is fine there. For a damaged ZIP the library fails the test without any message the engine turns into an error. The only trace is the status line, and the history rows read like a success. The batch run probably derives its exit code from reported errors, so it passes too.

I want a fallback error only when nothing else was said. I'll snapshot ErrorsReported() right after the Engine::None early return and before scanning. Both failure branches then go through one small helper that sets the status and adds ReportError("", "Unknown error, nothing extracted") only if the count hasn't moved. Always adding the row would duplicate the password case. Having the engines report every test failure themselves would mean touching each engine, and they can't name a reason the library doesn't give. Comparing counts keeps the rule in one place and covers the scan phase as well.

The tests should pin down three things. First, the damaged ZIP's exact status sequence (Scanning, Testing, Unknown error!) with no Extracting step, a single row "error||Unknown error, nothing extracted", and no extracted file. Second, for the wrong-password archive, the only error row is the engine's own "a.txt|Invalid password". Third, on the batch side, the run exits 1 and the error line appears after the "Archive: d.zip" line.